Importing a draw CSV from the window takes no account of the 予想と購入の記録. A winning result the record keeps for a draw that is missing from the history gets overwritten without asking. A damaged record file is not stopped early. Typed prizes on a tier the file marks 該当なし are dropped silently, and a 5等 amount other than 1,000円 goes unmentioned. The window import should treat record results like history numbers: list them, mark them as 記録, and replace them only on Yes. It should refuse to start when the record can't be read, and state each of these prize cases plainly.

Right now the window's import compares the file only with the draws the history already holds. Any differing numbers are listed in a confirmation, and the file wins only if the user says yes. The record is a separate SQLite store. It can hold a winning result for a draw the history lacks, for instance one typed while checking a ticket. An import covering that draw should not quietly write over it, and the user should see why they are being asked about a draw that looks new.

The record layer already has most of the pieces. keep_import keeps an import's facts and results in one change with the history write, so if the history can't be written the record keeps nothing. typed_prizes_note now takes the whole FactsKept. It names typed_other_amount and typed_nobody_won separately, with different wording for keep and replace. So the window doesn't need its own record logic. It should gather the record's conflicts into the same question as the history's, using the same wording, and go through keep_import. It shouldn't write the history first and then patch the record. That split is exactly what keep_import exists to avoid, and it would leave the two disagreeing if the second write failed.

The conflict message should stay one list, ordered by draw. A record-only entry reads 第905回（記録）, with a legend line saying （記録） means a winning number that exists in the record but not in the draw data. The counting sentence also changes to say 抽選データ・記録. After Yes, the summary should add a line counting the record results replaced.

Edge cases come next. If the record can't be opened or read, the import has to stop before anything is written. It should show a 警告 whose detail names the 記録ファイル and ends by saying neither the draw data nor the record changed. Going ahead without the record would mean skipping conflicts we can't see. A typed amount on a tier the file marks as nobody won isn't "a different amount", because there is nothing to replace it with. The question should say it will be deleted, and after Yes the prize row should have no yen and nobody_won set for that tier. Separately, a 5等 that isn't 1,000円 should be noted in the summary, because the 収支 view counts 5等 as 1,000円 per ticket. I still need to check whether the CLI's export and import path reports these the same way.

Tests in this GUI suite should pin all of this. First, keep a changed result for 905 with keep_results and import 899–905. Answering No gives exactly one message with the full text, the history bytes unchanged, and the record's 905 unchanged. Answering Yes gives the history as draws 1–905, the record's 905 equal to the file, and the summary containing the replaced-count line. Second, fill the record file with 8192 bytes of 'x' and check for a single warning with the named parts. The history and record bytes must be untouched, and the stored draws still 1–900. Third, put a typed 1等 of 5 on draw 900, give a file where 900 has no 1等 winner and 901 has a 5等 of 1,200円, and answer Yes. Expect two messages. The question should contain the deletion clause for 第900回, the summary should end with the 5等 line naming 第901回（1,200円）, and the stored prize for 900 should have yen[1] empty with nobody_won[1] true.

For these tests I need the record header and results_of_draws for building kept results. I also need record_file_path, based on the session's data path, so the tests hit the same file the window uses.